When I take rates from a compared file into the open table, there is no way to do it as one step that undo can put back exactly. After such a step, or after undoing or redoing it, the heat map redraws its whole image even when only a few rates changed. I want rates from another file applied as an ordinary undoable table change, with the heat map recolouring only the cells that change.

Today a TablePatch is filled only when a CSV is read. It holds events_, the rows_ and cols_ it is bound to, and rates_ row by row, where NaN means "leave as is"; ValueCount counts the values that are not NaN. Swap already exchanges the patch's values with the table's, bit for bit, so undo and redo are covered. What I lack is a way to build a patch that carries only rates, and a way to ask which cells it touches. So I am adding a static OfRates that takes rows, cols and rates. It sets every event slot to Unchanged (rows.size() × EventKindCount of them) and resizes rates_ to rows × cols, padding with Unchanged. Unchanged is probably NaN, so a short rates vector leaves the missing cells alone; a long one is cut off.

For the heat map I am adding RatePlaces(most). It walks the rates row by row, skips NaN, and returns (rows_[r], cols_[c]) pairs. It returns nullopt as soon as it would go past most, so a large patch costs no list; the caller then probably falls back to a full Refresh, the way RefreshRates does beyond its own limit. Tests should pin the padding, that the events stay untouched, the row-by-row order, exactly most giving a list while most+1 gives nullopt, and two Swaps restoring the table.